The LCD painter's fast path, which repaints digit cells from pre-made drawings, works from its own saved copy of how the current text is laid out, separate from the remembered text itself. Two records of one fact can drift apart, and then the painter could draw the wrong digits or index past the places it has. The fast path should always draw from the text the painter believes the LCD shows. Its check that a repaint stays within the digit cells should also be simpler and cheaper, since it runs on every paint.

Today `display()` stores both `m_text` and `m_places`, the text laid out into places, and `paintFromDrawings()` refuses when `m_places` is empty and otherwise indexes `m_places[i]` for each `i` below `m_setup.digits` whose own part the region touches. Nothing in `paintFromDrawings()` itself ties that vector's size to `digits`, and any path that updates `m_text` without `m_places` leaves them out of step. I drop the member and its declaration and compute the places at paint time with `placesOf(m_text, digits)`. The layout then always matches both the text and the digit count being painted. If it comes back empty, the fast path returns false and the normal paint takes over, as it did for an empty `m_places`. Laying out a short string per paint is cheap, and `placesOf` is already used for this.

The coverage test currently builds a `QRegion` from every place's own part and subtracts it from the requested region. The own parts sit side by side, running from the first drawing's left edge to the last cell's right edge. So one rectangle, from `areaOf(0).first.topLeft()` to `cellRect(digits - 1).bottomRight()` clipped to the widget, describes the same area. Checking that it contains `region.boundingRect()` is enough, and it avoids region arithmetic on every paint. I should still confirm that the own parts really leave no gaps, or the new test would accept areas the old one refused.

A test should show that a repaint covering exactly the digit cells uses the drawings. A region poking outside them must fall back. After `display()` with new text, the drawn places must match that text. An empty text, or a setup change that makes `currentSetup()` differ from `m_setup`, must fall back.